The handle owners and the UTF-8/UTF-16 text helpers currently sit under the ui layer. Code that has nothing to do with windows, such as cryptography, files, ports and the measurement link, still has to reach into ui to get them. These general helpers should belong to a lower, UI-independent layer. The screenshot code and every other user should keep working unchanged after the move: same bitmap output, same file writing.

The screenshot code uses the GDI scope helpers Bitmap, MemoryDc and SelectObjectScope, along with Widen, through the "ui/handles.h" and "ui/text.h" headers. It calls them unqualified, which probably means the file sits inside the ui namespace or pulls those names into scope. SaveWindowBitmap creates a 24-bit DIB section and a compatible memory DC and selects one into the other. It prints the window client area into that DC and then writes a BMP header and the pixel bits. The output file is opened through a std::filesystem::path built from the widened UTF-8 name.

The new home for these helpers is a base namespace with headers under "base/". Once they move, the unqualified names no longer resolve here. I will switch the includes and qualify each use with base::. The screenshot is still a ui concern, so the file itself stays in ui. A using-declaration would hide where the names come from, so I prefer explicit qualification. Nothing else in the function changes: the checks on dib and dc, the header sizes and the order of writes all stay the same. The select scope still restores the DC before the bits are written.

Every other user has to follow the same way. That covers the button-picture code, the main form, which also needs base::Narrow, and the about box. The other places that now take a screen DC with GetDC and ReleaseDC by hand should probably use the new scoped window DC. No behaviour changes, so the test is simple: the project has to build, and a saved screenshot must still come out as a valid BMP at a path with non-ASCII characters.